The read-and-save tests, and the other tests that touch the device and the file picker, are tied to how things are wired inside. They name the device command bytes through a namespace that lives in the protocol header, next to protocol logic. They also expect the file dialog to be set up through a fixed run of property settings (cancel error, flags, filter, filter index) before a show call. I want the command bytes defined in one place of their own, and the file-dialog seam reduced to a single "choose a file for this purpose" request. The tests should then check what the user is offered rather than a setup ritual.

Right now `DeviceCommand::Wake`, `ReadAll` and `WriteAll` sit in the protocol header together with `EepromSize` and `FillByte`. `DeviceProtocol` and `SerialLink` both reach into it, and so does every test that checks the bytes sent. `ImageDialog` calls a private `prepare()` that sets four properties on `FileDialog`, then `showSave()` or `showOpen()`, maps a cancel answer to `std::nullopt` and otherwise reads `fileName()`. The fake dialog records all of that, so the tests compare lists like "CancelError=True", "Flags=4", the filter and "FilterIndex=2" before "ShowSave". They break if the setup order changes, even when the dialog offers the same choices.

I'll move the wire bytes into a `Wire` namespace in their own header. The protocol header will keep `EepromSize` and `FillByte` visible through using-declarations, so callers that say `tavrin::FillByte` probably still compile. Then I'll rename the uses in `DeviceProtocol`, `SerialLink` and the tests. For the dialog, a single `choose(Purpose, {filter, index})` returning an optional path replaces the setter calls. The fake can then log one line per request, such as "Save " plus the filter plus " 2". The message-box seam is being tidied too: `show(..., Exclamation, title)` becomes `tell(text, title)`, and answers are scoped as `MessageBox::Answer::Yes`. I'll check the remaining callers of those.

In this file the read-and-save test should check that exactly one save request was made, with the image filter and binary index 2. The sent bytes should stay ReadAll followed by Wake. In the refusal and close-during-read cases, ReadAll should be the only thing sent. The protocol test should keep the byte values pinned at 1b, 1b1b55 and 1b44.